When the "Ton" dialog is reopened, its "Lautstärke" slider must show exactly the level chosen before, even when the stored fraction times 100 falls just below the whole number (29 stored as 0.29). The conversion should plainly round to nearest, and a test should guarantee it.

AudioConfig builds the "Lautstärke" slider from d->soundLevel, a fraction, by multiplying by 100, adding 0.5 and truncating with int(). For the non-negative levels the slider covers, that rounds correctly. It is still a hand-rolled idiom, though. A reader has to reason it through, and it would round negative inputs the wrong way. Plain truncation would be the real trap, because 0.29 times 100 is slightly under 29. I want the intent stated directly, so I use std::lround from <cmath> and cast its long result to int for newSlider. That rounds halves away from zero and reads as "nearest". I keep the range and the slider wiring as they are.

The test should pin the round trip: set the slider to 29, delete the dialog, call AudioConfig again, find the new "Ton" dialog and expect its slider to read 29. I choose 29 on purpose because its product sits just below the integer. While in the tests, reserving the names vector before filling it is a harmless tidy-up.